The GUI benchmarks for testing a connection and opening the twenty-machine list report only wall-clock time per iteration. On a busy or shared machine that figure swings with scheduling and other load, so it is hard to tell whether the GUI thread itself did more or less work after a change. Alongside the existing timing, each of these benchmarks should also report how much processor time the GUI thread spends per iteration. That way regressions in the actual work stand out even when the machine running the benchmarks is noisy.

Both BM_TestConnection and BM_OpenMachinesList20 use manual timing. A QElapsedTimer is started before the user-visible action. For the connection test, that action is clicking the test button, waiting for a result, and repainting the editor. For the list, it is pushing the machines screen and waiting until PaintWatch sees a paint. The elapsed nanoseconds are fed to SetIterationTime. That gives a faithful wall-clock latency, but it folds in waits: processEvents with WaitForMoreEvents and a 5 ms timeout, idle time until the paint arrives, and any time the scheduler keeps the thread off a core. On a loaded machine those waits dominate the variance.

I want a second number that counts only this thread's own work. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I wrap it in a small helper that returns milliseconds as a double, and I need to include ctime. I prefer this to process CPU time, because process CPU time would pull in any worker threads Qt or the connection test spin up, while the question is about the GUI thread. I also prefer it to replacing the manual wall time. The existing figure still matters as the latency a person sees, so it stays the reported iteration time. The CPU figure rides along as a user counter named gui_thread_cpu_ms.

Each iteration samples the thread clock at the same point the wall timer starts. It adds the difference to a running total right after SetIterationTime, so both figures cover the same span. In the list benchmark, the teardown and deferred-delete processing after the measurement stay outside the sum, matching how the wall time already excludes them. I report the total with Counter::kAvgIterations, so the output is per-iteration milliseconds, comparable to the time column. The counter is only set after the loop finishes normally. When an iteration fails and calls SkipWithError and returns early, no counter is emitted, which is fine because the run is already marked as failed.

clock_gettime with that clock id is POSIX. If these benchmarks are ever built on Windows this probably needs a look, so I'll check how the benchmark target is guarded. A quick run should show gui_thread_cpu_ms next to the time for both benchmarks. It should always be no larger than the wall time for the connection test, since the wall span includes the waits.